PDF exports give no operational signal. Nobody can tell how often rendering succeeds, how long it takes, or whether failures come from no browser being available or busy versus the render itself breaking. Operators want those outcomes and durations counted so they can watch export health and capacity.

Today handle_export_pdf renders the printable page through pdf_renderer and has a single catch-all. On any exception it deletes the one-time token row from report_pdf_tokens and rethrows. Nothing is recorded, so a slow or failing export only shows up as a complaint. I want to time the render with a steady_clock started just before the call. On success I record it through svc.metrics.pdf_render as "ok" with the elapsed seconds. Failures need to be split. An HttpError with status 503 means no browser could run or it was busy, which is a capacity problem and not a broken render. So I catch HttpError first and label 503 as "unavailable" and any other status as "failed". Everything else keeps the catch-all and also counts as "failed". Failures get a duration of 0 rather than a partial time.

Each failure branch still has to delete the token and rethrow. That means the HttpError branch duplicates the cleanup. I accept this over restructuring the handler.

A test should cover three cases. A successful render records "ok" with a positive duration. A 503 from the renderer records "unavailable" and still deletes the token. A non-HttpError exception records "failed".